Screen thumbnails are loaded through the "curl" image provider straight from the device's address. The provider ignores the keys the app has already recorded for known devices, so a thumbnail is requested from whatever answers at that host and port. The file transfers of the session do honour those recorded keys. Thumbnails should follow the same rule: when a device is known at that address, only a peer presenting that device's recorded key is asked for the image. Otherwise the picture stays empty. Without a session, loading should work as it does today.

Today `CurlImageProvider::requestImageResponse` builds a `CurlImageProviderResponse` from only the id and requested size. The response's `run()` prepares its `CurlEasy`, applies any earlier cancel, and issues the GET. Nothing ties the connection to a device's known key. The session owns a `KeyBook` with the recorded devices, but the image provider, registered in `load()`, has no path to it. The fix is to pass that book down, not to give the provider a separate store. Keys are then recorded in one place, and replacing a device's key affects thumbnails at once.

I'll give `TransferSession` a `keys()` accessor that returns its `shared_ptr<KeyBook>`, and have `load()` hand it to the provider. That means fetching `appSession()` once before `addImageProvider`, then reusing the same pointer for the later `start()` call. If there is no session the provider gets nullptr. The provider passes the pointer to each response, which keeps its own `shared_ptr` copy because it runs on the global thread pool and may outlive anything else that holds it. In `run()`, when preparation succeeded and a book exists, I parse `m_id` as a URL. I look up the uid with `uidAt(host, port)` and give `pinFor` of that uid to `m_request.setPinnedKey`. An address that matches no device probably yields no pin, so unknown hosts load as before. That is worth confirming in `KeyBook`, along with whether the book is fine to read from pool threads while the session writes to it. The constructor argument defaults to nullptr so existing callers keep compiling.

The provider's constructor and header also need the keys parameter. The response header can use a forward declaration of `KeyBook`.

The test should show that the pin decides whether the request is sent at all. I'll serve a real 8×8 PNG from `RawTlsServer` and record a device at 127.0.0.1 and the peer's port with `peer.fingerprint()`. A fetch through a provider built with that book should produce a non-null image and exactly one request. Then `replaceKey` swaps in a different 64-character key. The next fetch should finish with a null image while the request count stays at one, proving the mismatch stops the transfer before any HTTP request is made. For this, the `fetch` helper gains an optional keys argument.